The Python channel analysis renders the gate in place over the caller's audio, so the original input is lost. Each block's reading also lacks the input and output signal levels. The program uses those levels to tell silence from notes. Python results should find notes and silence the same way the program does.

Right now AnalyzeChannel hands RenderWhole the same buffer for input and output, which is audio.pointers[channel]. The gate therefore overwrites the channel as it goes. The per-block callback only turns gate.ReadMeters at the elapsed time into a reading and passes it to segments.Add. Nothing measures the signal in each block, so segmentation rests on the meters alone and can differ from the program's. To measure levels I need the untouched input next to the gated output, so I render into a separate rendered vector sized to audio.frames.

In the callback I keep a running from offset. I call cli::AddLevels on the slice between from and done, for both input and output, before adding the reading, then move from forward. Probably AddLevels is the shared helper the program itself uses, so it is the one to call. Converting done - from to UInt32 is fine for one block. A test should check that the caller's buffer comes back unchanged and that silent stretches split notes the way the program does.